The project has several hand-written "write every byte" loops for files and sockets, and they disagree. A write or send that accepts no bytes either spins forever or reports a stale errno. I want one consistent behaviour everywhere: retry after interruptions and short writes, and report a real error otherwise.

The socket `send_all` here loops on `::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and returns `last_error()` on a negative result. A return of 0 removes nothing from `bytes`, so the loop would probably spin forever. The plain-fd `write_all` in fd_io already maps a zero write to `EIO`, but it has a different signature. A private copy in the file-replace code returns bool and then reads errno. Rather than patching each copy, I'll keep one loop in fd_io, parameterised over the single system call, and give it `write_all` and `send_all` entry points taking an `int` fd.

This overload then just forwards with `socket.get()`. I still need to check that `Fd` has no implicit constructor from `int`, since that could make the call ambiguous or self-recursive. Tests should cover partial sends, `EINTR` retries, a closed peer returning an error rather than raising SIGPIPE, and a zero-byte result surfacing as `EIO`.